The font editor's Default, Clear, Write and Write+ buttons each send their display commands in their own way. Each also refreshes the segment preview and guards against the panel being destroyed mid-send in its own way. They should all go through one paced path, so the preview always matches what goes out and a closing program stops a send cleanly.

Right now onDefault, onClear and onWrite are separate slots. Default, Clear and Write+ are each wrapped in a withRefresh lambda that keeps a QPointer, runs the action, and calls showsegments only if the panel survived. selectcode and chooseCharacter repeat that guard by hand before calling sendCharacter or send('M', …). Those checks are scattered, and each one is easy to get wrong. The workbench is gaining sendAll, which sends a CommandList in order, runs a hook before each command, stops when the caller is deleted or shutdown is requested, and reports whether the run completed.

I'll fold Default and Clear into one replaceFont that takes the FontTable member to apply (resetfont or clear) plus the status text. Write goes into writePattern, which takes a pause and an optional continuation that runs after the commands go out. That way Enter in the pattern field and Write+ can chain their next step on it. showCurrentCharacter builds the first-digit command as a CommandList. The header then needs fonttable.h, pacedcommand.h and <functional>. Tests should pin down that the continuation does not run when the run is stopped, and that the preview is refreshed before the character is sent.